A heater defined twice in one call of a block, for example when the same name is given twice by mistake, quietly replaces the first definition. We want that slip noted on standard error, naming the heater. To do that, the heater code needs to know which block call it is running in, with nested calls told apart.

Today `call` only checks the block pointer for null and runs it. Nothing records which call of which block is in progress. So htr_Define has no way to tell a redefinition within one call from a fresh definition on the next call of the execution block. I'll give every call a number of its own from a running counter. While the block runs, that number is the one in progress, and the outer number comes back afterwards. Nesting is real, because a solution called from the execution block calls the variables blocks, so a single flag or a block identity would not be enough. Outside every block the value is 0.

The restore goes in a scoped object's destructor. That way it also happens when a failure unwinds the run, and a stale number never survives. A null block takes no number. A test should cover that nested calls report the inner number and then the outer one again, that 0 holds outside any block, that unwinding restores the number, and that two separate calls never share a number.